When a song is moved and its path is relinked, the daily play logs under each profile do not follow the move if the path has a double quote in it. A play log stores every field in double quotes and writes a quote inside a field as "CHR(34)". The old path therefore never appears literally in the log, and those entries keep pointing at the old location. Relinking should update these quoted log entries to the new path, written in the log's own quoted form. A longer path that only begins with the old one must stay untouched.

Today ReplaceWholeValues walks every occurrence of oldPath in the text. It replaces an occurrence when it is a whole value: either it starts and ends a TAB-separated field (StartsValue and EndsValue), or it sits between quotes (QuotedValue). Either way it writes newPath verbatim. For a play log that fails in two ways when quotes are involved. The stored form of a path like /w/say "hi".mp3 is /w/say CHR(34)hiCHR(34).mp3, so searching for the raw oldPath finds nothing. And a new path containing quotes would be written raw into a quoted field, which breaks the field.

I'll move the scanning loop into a helper that takes the text to find, the replacement, and a flag saying whether TAB-separated values count. Inside a quoted value it writes the replacement in quoted form, with quotes turned into "CHR(34)". ReplaceWholeValues then runs it twice. The first pass uses the raw oldPath and accepts both quoted and tab values. The second pass runs only when oldPath contains a quote: it searches for the quoted form of oldPath and accepts quoted values only. A tab-separated playlist never stores "CHR(34)", so treating such text there as a path would be wrong. Passing the first pass's output into the second is fine. Anything the first pass wrote into a quoted field is already in "CHR(34)" form and will not match a raw path again. I keep the existing guard that skips occurrences overlapping an earlier replacement (at < from), and the early return of the unchanged text when nothing matched.

A test should write a log the same way the play counting does, then relink both a plain path and one with quotes. Every other field must read back unchanged, and the path field must read back as the new path. A sibling entry whose path is the old path plus ".bak" must be left alone. The exact bytes of the log should also be checked so the "CHR(34)" encoding is pinned down.